The sources in this tool, its tests, the benchmark and the small registration helper are not laid out the way the project's automatic formatter would lay them out. Some statements run past the line width, some long calls are wrapped by hand in ways the formatter would not choose, and short one-line functions are spread over several lines. Every file should match what the formatter produces, so that running it changes nothing and future changes carry no unrelated whitespace noise. Nothing the programs do or print should change.

This file, the main program of reelsmith-make, has a few spots that differ from the formatter's output. The `if (!PictureKeys::Set(...))` in `ApplyPictureWords` puts the `std::fprintf` of the refusal on the same line and runs past the width limit. The two messages in `WaitForRun` and `MakeMovie`, about FFmpeg lacking an encoder and about the machine having no sound output, are wrapped with the format string placed just after `stderr`, which the formatter would not do. The zero-initialised `struct sigaction` in `CatchStopSignals` is also written differently from how the formatter spaces it.

The cause is that the layout of these files does not match the formatter's output, not a logic fault. So I want the formatter's exact output, not hand-tuned wrapping. Anything I adjust by hand would be undone by the next run. That includes the `struct sigaction action {};` form. It reads oddly, probably because the formatter treats the elaborated type plus braces like a definition, but it is still the same value-initialisation. The same reasoning covers the other files: one-line helpers such as `IntField`, `Media` and `TearDownTestSuite` collapse to a single line, a few calls that now fit are joined, and long argument lists and string constants are rewrapped.

I need to take care that no text changes. The split format strings are adjacent literals that the compiler concatenates, so each message stays byte for byte the same. That holds for "reelsmith-make: the movie %s was not made…" and for the sound-output warning. The arguments, `output.c_str()`, the cast of `first`, and `ErrorLine::CodeText(VFW_E_NO_AUDIO_HARDWARE)`, keep their order. The argument vectors in the benchmark keep the same elements in the same order; only the column alignment differs. Splitting the one-statement `if` body over two lines without braces leaves the control flow as it was.

No new behaviour needs testing. What matters is that the build still compiles cleanly and that the existing engine and registry tests pass unchanged. A fresh formatter run over the tree should then report no changes, which shows the files really match its output. Any other files with the same drift probably need the same pass, so I should check the rest of the tree too.